When a replacement of several files together fails while copying a file written in place, after other files have already been renamed into place, the error message lists those renamed files awkwardly. Their names are tacked on after "which the next run of any user completes", with no label. A reader could easily take them for more files left half-done, when in fact they were put in place whole. The message should say clearly which files are whole and which are only partly written. The source should also get one consistent layout, so that future changes are easier to read.

The only change here that alters behaviour is in `FilesReplacedTogether::replace`, in the catch block that runs when completing a copy written in place fails. There it throws an `OutputFile::Error` whose text is `reasonOf(e)`, then "; put in place, though, only in part: ", then the names in `left` (those files whose `written[j]` is still set), then ", which the next run of any user completes", and last `put`. At present `put` is built by prefixing ", " to each name in `placed`. So the sentence runs straight on from "completes" into a bare list of names. Grammatically that list joins the files the next run completes, yet `placed` holds files already renamed or written through. The message says the opposite of what happened to them.

I want `put` to open with its own clause. The first name in `placed` gets "; put in place whole: " and each later one gets ", ". That ends up as two statements: which files are only partly in place and will be completed, and which are in place whole. I build the prefix from whether `put` is still empty, the same way the `said` and `left` lists already handle their separators in this function. I don't want a separate flag or a join helper for one sentence. When `placed` is empty, `put` stays empty and the message ends at "completes" as it does now, with no dangling label. That is the edge case I most want to keep.

I considered rewording the whole sentence or reusing the `doneSoFar`-style lambda that describes outcomes for earlier failures, with its "put in place, though:" and "not put in place:" lists. That lambda describes a different state, where the files not put in place keep what they held. Here the remaining files are partly written and left for a later run to finish, so its wording would mislead. A local fix to `put` is the smallest correct change.

The rest of the work is layout only, and I mean it to change no behaviour. Braced initializers get inner spaces: `kMagic`, the string_view in `view`, and the initializers in the tests. Constructors such as `Descriptor`'s and `Step`'s put their initializer list and empty body on separate lines. Continued expressions, including the ternaries in `userName` and `groupName`, the chains in `noAccess` and `keepsAll`, and the rename choice, indent one level instead of aligning under the operand. Trailing comments in `Record` and elsewhere take a single space. Over-long lines are broken: the `inGroup` check in `noRename`, the buffer in `complete`, the `fail` calls in `decide`, the `rotate` call, and the `wait_->check` call. I have to read each wrapped string concatenation carefully so that no literal loses or gains a space. The "neither be replaced by a new file" messages are the riskiest.

The companion test file needs the same layout pass. One caller of `replace` also has an over-long line, a block read inside a loop, which I split by pulling the length into a local first. I will check that the wrapped text there is unchanged too.

For tests, I would make a replacement of two files fail while the in-place copy is being completed after one file has already been renamed. The error should name the partly written file before ", which the next run of any user completes", followed by "; put in place whole: " and the renamed file's name. A second case with nothing renamed yet should end at "completes" with no "put in place whole" clause. The existing tests for the other messages should pass unchanged, which confirms the reformatting altered no wording.